The UI test support carries its own temporary-folder helper and its own file read/write helpers. A shared testing helper for this already exists elsewhere in the test tree, so the UI tests keep a second copy of the same plumbing. I want the UI tests to use the shared helper, with the duplicate removed, so there is one place to maintain temp-folder and file-text behaviour.

Right now the UI test support source defines a TempFolder whose constructor makes a directory from a "tarnwell-ui-XXXXXX" pattern with mkdtemp. Its destructor restores owner permissions and then removes the tree with remove_all. The same source also defines ReadFileText and WriteFileText using ifstream and ofstream. The header declares all of this, with Path() and an operator/ that returns a string. I'll delete these definitions along with the cstdlib, fstream and sstream includes they needed. In the header I'll replace the declarations and the filesystem include with the shared tests/TempFolder.h, plus using-declarations for tarnwell::testing::TempFolder, Contents and Put.

The shared type has no Path() accessor the tests can lean on. Callers written as temp.Path() / "x" change to temp / "x", and wherever a string is needed they use the result directly. FormFolderTest is one such caller, in SetUp, Desk() and the XDG_DATA_HOME and trash checks. I still need to confirm that the shared helper's cleanup also resets permissions before removal. If it doesn't, tests that lock a folder down could leave directories behind. Callers of ReadFileText and WriteFileText probably move to Contents and Put, and I need to find them all. The existing tests should pass unchanged apart from these call sites.